The alignment menus in the app should be able to launch the alignment and polar alignment procedures. Right now the pages have no procedure object they can start, so picking those menu entries does nothing useful. Users need these menus to set up the mount before observing.

The composition test, PagesReachTheirObjects, checks that every injected object a QML page depends on can be reached. It covers inj_userObject_CE and inj_cameraControl but says nothing about alignment. The alignment menus need an object that exposes a start entry point for the ordinary alignment procedure and another for the polar alignment procedure. I plan to inject two routine objects, inj_alignmentRoutine and inj_polarAlignmentRoutine, in the same way the other inj_ objects are wired in. The composition root and the menu QML will both have to change, and I still need to look at exactly where the other objects are registered.

For the test, I want to pin down the contract the menus depend on and not the procedures themselves. Checking that typeof start is "function" on each object shows the name is bound and the method can be called from QML, without running a real alignment that would need hardware. If the object is missing, looking up its name throws a ReferenceError before typeof can return anything, so the result is not "function" and the check fails.